When a tape goes through a phase-smearing all-pass path, the decoder sometimes ends the sync too early. The tail of the sync's second pulse then reads as a leading zero bit, and every block comes out one bit late. At an announced length such a shifted block still passes its checksum about half the time, which is silent corruption. Blocks read through such a path should come back exact.

As things stand, the bit tracker takes whatever follows the detected sync as data. With an all-pass chain such as 800, 2000 and 4000 Hz at Q 1, the remainder of the second sync pulse shows up as a first bit that is a zero, and it is much weaker than the bits after it. Everything after it then sits one place late. I don't want to rely on the checksum to catch this, because at an announced length a shifted stream verifies half the time. The fix belongs in StepBit. Once seven bits are in, I compare the first bit's |m| against the median of the next seven, counting the eighth bit's |m| that has just been measured. If the first bit is a zero and falls below a tunable fraction of that median, set to 0.45 in LockTiming, I drop it. That means rebuilding the BitCollector without it, shifting m_firstMs, and moving m_result.data forward while sync2 takes up the difference.

Waiting for seven following bits gives a stable level, and only the leading bit can be a remnant. A data block that genuinely starts with a weak zero is the edge case, which is why the threshold is relative and not absolute. In the test file the Harsh struct and the Make helper are no longer used, so I remove them. The new test renders a header block and two data blocks over three seeds through that all-pass path. It asserts the block count and exact bytes for each block, which pins down both "no shift" and "no wrong bytes verified".